In the kill test for the shell facility, if the killed child's end is never reported, the test takes `.back()` of an empty event list. That is undefined behaviour and can crash the whole suite instead of failing cleanly. The test should fail with a clear message saying the end was never reported.

Right now the test in KillEndsOnlyTrackedChildrenWithExitCodeOne calls `app.wait_for_end(9)` and then calls `.back()` on the result directly inside EXPECT_EQ. If the wait returns without any events, for example because the kill did nothing or the end event was lost, `.back()` on an empty vector is undefined. The suite might crash or compare garbage, and the failure output wouldn't point at the real problem.

I'll store the result in a local `events` and add `ASSERT_FALSE(events.empty())` with a message saying the killed child's end was never reported. After that I compare `events.back()` against the expected Terminated payload with code 1 and signal null. I want ASSERT rather than EXPECT here because the test must stop before dereferencing. The expected value stays as it is. The later checks, which confirm that untracked or already-ended ids are not killed, don't need to change.